When another program or desk commits changes to books or cards, the search panels currently read the rows again from scratch at the next F4 or keystroke. On a large catalogue that is slow. The typed-beginning indexes also copy the listed columns, so every write of a book or card is doubled. I want the panels to catch up on just the rows another program changed or removed, and still show exactly what a fresh query would. Older companies must still open at once while another desk is writing, and lists must stay correct without the indexes.

Today the search panel treats any commit from another connection as a reason to read its rows again. The tests say so directly. After another program updates, inserts or commits, they expect `freshReads()` to rise. That holds after the window's own issue or return, and in the background beside the window while the user types. It is always correct, but it costs a full read of the typed beginning, or of the whole table when the title box is empty. That is the slowness users feel with a large catalogue and a second desk writing.

The schema side now logs the keys of Book and Card rows that are changed or removed, through triggers that write to a RowChange table. On an update where the key itself changes, it logs both the new key and the old one. Added rows are deliberately not logged, because a trigger on inserts would double every row of an import. So the panel can follow the logged keys and re-query only those rows. New rows are found by their keys above the highest key the list holds. If a row is added below that key, a count check catches it and the panel falls back to a fresh read. The BookTitle and CardName indexes go back to a single column each, and the CirculationRules test checks that a wide BookTitle from an earlier release is remade.

I follow by key rather than only narrowing the fresh read, because reading just the logged keys is what removes the table scan. Trusting the log blindly would be wrong, though. When a transaction writes more than the log can tell, the keys left in it can miss an earlier change, such as the title renamed before thousands of Remarks updates. In that case the panel must read afresh. A company whose log could not be created yet must also read afresh. I express both in tests: one drops the log on another connection and expects fresh reads, the other commits a single transaction with one rename and 6000 updates.

The expectations change accordingly. AnotherProgramsCommitAfterTheWindowsSave becomes a loop over logged and not logged, and each round also deletes a book. When the log is there, `freshReads()` stays equal and a new `loggedFollows()` counter rises. When it is gone, fresh reads rise as before. In the own-save test, `freshReads()` may now rise by at most the `beside` count instead of being required to rise. The typing test waits for `loggedFollows()` beside the window instead of fresh reads, and the list must not change until the next keystroke.

Correctness without the typed-beginning indexes matters too. An older company opened while another desk writes cannot gain them yet. The query-order test therefore reruns every typed sample with BookTitle and CardName dropped through another connection, and expects results identical to the plain query. The `{"g", "p", "s", "r"}` case moves inside that loop so it runs in both states.

I also need the typing helper to handle an empty title. Ctrl+A followed by an empty burst leaves the old text selected rather than clearing it. So when the title is empty I send a Backspace, which lets a test hold the whole table as an empty title box reads it. The final test uses this to insert a book below the highest key, both for a "go" list and for the whole table, and to check that the count forces a fresh read. Card behaviour is exercised through the same query paths. Whether the panel's own counters are named as the tests use them still needs checking against the panel implementation.